Inside a bundle, load() of one of the bundle's carts goes through the ordinary working-cart loader. That loader may pick up a file of that name from the current folder instead of the cart the bundle carries. reload() of a bundle cart's data has a similar problem. When its sandboxed patch file is missing, it reads a file named after the cart rather than the bundle's own cart. Both should use the bundle's cart, and reload should lay the patch's stored bytes on top when a patch exists.

Today zb_load calls load_working_cart(name) once loadable_name passes. That hook treats the name as a path, so a same-named file on disk can win over the embedded cart. In reload_from_file, a bundle cart (bundle_cart_hash non-null) looks up its sandboxed patch. If the patch is absent, the code falls back to copying name into path and hands it to reload_cart_partial. That is a file lookup again, and when the patch does exist it reads the patch file alone, not the cart under it. I want a hook that loads the working cart from the bundle only, load_embedded_working_cart. I also want reload_embedded_cart_partial, which takes the mounted name plus a patch path (empty meaning none) and overlays the patch's marked bytes. The patch's unmarked bytes count as nothing. That is why the old apply_cstore_patch logic moves out of prepare_loaded_cart's neighbourhood, probably into the hook implementation. Carts outside the bundle keep the cstore_folder_file path and reload_cart_partial unchanged.

The breadcrumb return in follow_current_breadcrumb needs the same split. It should use the embedded loader when embedded_cart_hash(e->file, 0) recognises the name, and the file loader otherwise, so a cart the player started with still loads from disk. The hook table defaults gain failing stubs. Tests should record which hook is called. They should check that a bundle cart's way back loads from the bundle and a "/carts/…" entry loads its file. They should also check that reload passes the patch path only when the patch file exists.